The SSH tab should stop letting ssh pin a VM's first host key on its own. Today ssh records that key itself with accept-new, outside the lock our own store uses when other clients such as SFTP pin. It also goes by whatever the user's ssh configuration says about known hosts, updating them and key algorithms. The first contact should be pinned the same way everywhere, and ssh should only check against our pins. When the cloud refuses to authorise the user's key, the tab should say so instead of starting an ssh that cannot log in. When the tunnel fails, the tab should be able to tell that apart.

Right now `start()` starts `hostKeyPinned()` at the same moment as the user lookup and `prepareLogin()`, before any tunnel exists. That only asks whether the VM already has pins. `launch` then passes a bool on to `SshDestination`. When nothing is pinned, ssh runs with StrictHostKeyChecking=accept-new and writes the first key into our known-hosts file itself, which is why `launch` creates the support directory with owner-only permissions. So the first pin comes from ssh, not from the code that pins for every other client under the store's lock. It can race with an SFTP listing that pins the same VM. On a VM whose port 22 reaches different servers on different connections, the two writers can disagree. ssh also reads the user's global known hosts, KnownHostsCommand, UpdateHostKeys and HostKeyAlgorithms, and any of those can make an unchanged server look changed.

I want our own code to do the first-contact pin. That needs the tunnel, so the option changes from `hostKeyPinned` to `pinHostKey(localPort)`. I start it right after the tunnel opens and it runs alongside the user lookup and the login preparation that are still going. It returns the host key algorithms of the VM's pins, and `launch` passes them into `SshDestination::hostKeyAlgorithms`. The argument builder then always uses StrictHostKeyChecking=yes and turns off the global file, KnownHostsCommand and UpdateHostKeys. It can also restrict the algorithms to the pinned kinds. Because ssh never writes the file any more, the directory creation in `launch` can go. The knownHostsFile path is still built from `supportDirectory()`. Whether the pinning side creates that directory and file still needs a look.

If pinning throws, `pinHostKey` logs it and returns an empty string. ssh then accepts no key it does not find pinned, and the existing exit-255 path through `findHostKeyChange` decides whether the key changed. I considered failing the tab outright at that point. But a VM that is already pinned should still connect even when the pin call has a transient problem, so I keep the fallback.

For key refusal, `prepareLogin` currently swallows every failure. I add a `keyRefused` predicate on the printed failure. When it matches, the controller records the text, and after `preparing` is awaited, `start()` fails with a translated message before launching ssh. That check comes before awaiting `pinning`. The pinning future keeps running, but nothing waits on it once the tab has failed. Other failures are still only logged, because the key may be authorised some other way. A tunnel that does not open sets a `tunnelFailed_` flag, which the UI can use to point at the tunnel table's entry for the reason. Both the flag and the refusal are reset at the top of `start()` so that a retry begins clean. The existing `disposed_` checks after each await stay in place.

Elsewhere, the host-keys feature replaces `hasPinnedHostKey` with a call to the bridge's `pinHostKey`. The wiring that builds `SshTerminalOptions` has to supply `pinHostKey` and `keyRefused`. The header comments and the private declarations change to match.

End-to-end tests should cover several cases. A VM listed as running but terminated in the cloud should show the tunnel failure. A project that denies setMetadata should show the key-refusal message and start no ssh. An RSA-keyed VM should check that the algorithm restriction still lets an unchanged server in. Several VMs whose port 22 alternates between two servers should be pinned first over SFTP and then opened in the tab, or the other way round. They should show that the first contact pins exactly one key and that both clients agree on it. The moved-host-key test should still reach the changed-key page.